The list_projects benchmark prints only one figure: calls per second for 1,000 sequential list_projects calls through the command dispatcher on a library of 100 projects. That figure mixes the dispatcher's overhead (blocking-pool task, waiting on the answer) with the library's own listing work, so nobody can tell which part costs what. The benchmark should also time the same number of direct library listing calls on the same library and print both results side by side, so the dispatcher's added cost is visible.

Today main builds a library of kProjects projects and makes one call through the dispatcher to check that the parsed list holds every project. It then times kCalls sequential dispatcher calls with a hand-written Clock::now() start and stop around a loop and prints one line. Each call goes through call(), which waits on the answer before returning, so the number covers dispatch, the pool hop, serialisation and the library work all together. To separate them I need a baseline of the library's listing function called directly on the same state. That is list_projects_blocking from app/commands/library_bodies.h, which the dispatcher probably wraps.

Copying the timing loop and the printf a second time would be the obvious move, but then the two measurements could drift apart. So I pull the loop into a small template, time_calls, that runs a callable kCalls times and returns elapsed seconds, and a report(how, seconds) helper that prints one line in a shared format with a label. Each timed body is a lambda that still calls fail on an error result, so a broken call stops the run and cannot yield a fast-looking number. The dispatcher run goes first, after the warm-up call, and the direct run follows on the same state. The direct run has no warm-up of its own, which may favour the dispatcher a little, but the warm-up already touched the library.

The output line format changes: it now carries a label saying how the calls were made. Anything that parses the old line probably needs a look. The header comment should say that two figures are printed and why. The folder cleanup and the return value stay as they are.